The update-integrity helpers report failure in two different ways. One returns an optional and writes the reason into an out-parameter. The other returns a string that is empty on success. Neither matches how the rest of the update code now reports results. Callers should get a single result that carries either the value or the reason it failed. That way a failure cannot go unchecked and its message cannot be lost.

Right now `read_update_integrity` returns `std::optional<UpdateIntegrity>` and takes a `QString *error` that the caller has to declare and pass in. `check_update_file` returns a `QString`, and an empty one means success. The version-record code is moving to `Outcome<T>` from `app/outcome.h`: `read_text_value` and `LatestInfo` already report through it. Converting only part of the update flow would leave `_start_update_process` using three conventions for failure. So this header switches to `Outcome<UpdateIntegrity>` and `Outcome<void>` and drops the error out-parameter and the `<optional>` include. I keep the semantics the same. A build with a key still demands both checksum and signature, a build without one takes a checksum when present, and a missing checksum makes the file check succeed. Only the return shape changes.

The implementation file has to follow. Every early return with a reason becomes a failed Outcome, and success returns the value or an empty success. `MainWindow::_start_update_process` then tests `.ok()` and reads `.error`. Tests should check that the failure reasons survive the change: a wrong signature, a missing field when a key is set, and a file whose checksum does not match. They should also check that a matching file, or a file with no checksum, reports ok.